The editor's league chain still has no working club screen. Users cannot open a team file (takim.tdt), browse its clubs, rename one, edit a club's squad against the loaded player database, or save the result. When that screen exists, it should start the way the player editor does. Installed, it should open the user's own team file when there is one, otherwise the packaged one, and "Kaydet" should offer the user's file and never write into the installed tree. From a build or unpacked tree, it should open and offer that tree's team file.

At startup, EditorApp::OnInit finds the data set with folders::findData and works out one file, oyuncu.odt. For an INSTALLED set it marks the installed tree as protected. It sets saveProposal to the user's own player file from userPlayerFile() and switches the start file to that file if it exists. For a non-installed set that is not NONE, the proposal is the tree's own file. The start file is used only when no argument was given, the set is not NONE and the file exists. All of this is hard-wired to the player file, and the club dialog I'm adding needs the same decision for takim.tdt.

I could copy the branch a second time for the team file. I'd rather turn it into a small helper keyed on the file name. userPlayerFile becomes userFile(name), and defaultFile(set, name) returns both the start file and the proposal. That keeps the player and team rules the same: installed means the user's copy wins when present, and NONE means nothing at all. One subtle point is that start is now computed inside the helper, with the same rule as before: non-NONE set and an existing file. The command-line branch still overrides it. The else branch now assigns players.start unconditionally, which is harmless because an empty string converts to an empty wxString, and OnRun already skips loading on empty. protectedTree stays set in OnInit, because it belongs to the set, not to any one file.

For the team file, I fill a ClubFiles value with the start file, the proposal and protectedTree, and pass it to the dialog through useClubFiles in OnRun before any loading. The dialog keeps it and hands it to ClubDialog when the league dialog opens the club screen. ClubDialog also gets the player database, so squads can be checked against it. The protected folder matters here for the same reason it does for players: a team save must never land in the package's tree. The fs alias moves to the anonymous namespace, so OnInit and the helpers share it.

Edge cases: with no home folder, userFile returns empty. The proposal is then empty, and the packaged file is used as the start file if it exists. With a NONE data set, both fields stay empty and the club dialog starts blank. The error_code overload of exists keeps a permission problem from throwing at startup.

Other work goes with this. The main dialog's file-chooser body moves into a shared chooseDatabaseFile, so the club dialog can reuse it with its own title and the .tdt filter. The test helper for file dialogs gains a filter parameter. A dialog test should drive the whole path: load a six-club team file and check "Toplam id : 6". It should select club 3, check that its squad names come from the player file, rename the club, and save under a new name. That checks the offered path, the extension being added, and the confirmation message.